The FAT and the mini FAT are handled through two parallel sets of bookkeeping: entries, per-sector dirty flags, a free-search hint, and separate set and free helpers. Every caller has to branch on which table a chain uses. I want one shared abstraction for both tables so allocation code stops duplicating itself and stops drifting apart.

Today CompoundFile keeps fat_ and miniFat_ as plain vectors, each with its own dirty vector and its own hint member (fatHint_, miniHint_). Writes go through SetFat/SetMiniFat, which update the entry, mark the owning table sector dirty and lower the hint when an entry becomes free. Frees go through FreeFatChain/FreeMiniChain. So DestroySubtree, ResizeChain and SetStreamSize all branch on chain->mini just to choose a twin function. I'm folding entries, dirty flags and hint into one table type. That type handles set, free, hint reset, appending a sector, loading a sector and finding a free entry. Both members become that type, and callers pick the table with a ternary instead of duplicating calls.

In this file the directory-growth link in AllocateEntry becomes fat_.Set, and the per-stream free in DestroySubtree becomes a single Free on the selected table. Elsewhere, AllocateSector's scan has to keep skipping the range-lock sector on version 4 and stay bounded by sectorCount_. I'm not sure yet how the old code's move of the hint to the scan limit on a failed scan carries over, and that needs a look. EncodeMetadata and the mini FAT loaders also need to use the table's dirty and read state.

Tests should pin down a few things. Freed sectors must be reused at the lowest index. The range-lock sector must never be handed out. Shrinking a chain must re-terminate its last link with kEndOfChain. Only dirty FAT sectors should be rewritten.